The price-explanation ("rozpis") rows are only built while they are being appended to a prepared report. That step also requires the rozpis template file to exist. So nothing else can get the per-ticket rows (CISLODOKLA, KODPAR, NAZEVPODNI, ROZPIS). In particular, the report designer cannot show the data this template prints, even when a clerk is designing a template that does not exist yet. The rows should be available on their own, and printing should stay exactly as it is.

Today `appendPriceExplanations` first resolves `templatePath(paths, "rozpis")` and throws a `vk::Error` if that file is missing. The check comes before the slow work of explaining every ticket. It then builds a `TextRows` with the shown columns plus ROZPIS, reporting progress through `explainedCount`, and lays the explanations out behind the table's pages. Because building the rows and checking the template are tangled together, a caller that only wants the data has to satisfy the template check. It would also need a `PreparedReport` and `PrepareOptions` it has no use for. I split the row building into its own function, `explanationRows`, which takes only the connection, the table's rows, the table name and the progress callback, and returns the rows. `appendPriceExplanations` keeps the template check at its start, so the error is still raised before any ticket is explained, and then calls the new function. I don't copy the loop into the designer path, because two copies would drift apart.

The header gives `explainedCount` an empty default so the designer can omit it. I need to confirm that the callback call inside the loop is guarded against an empty `std::function`; it sits under a condition that is probably that guard. A test should pin down two things. First, `explanationRows` returns the same columns and one row per ticket, matching what the print used before. Second, `appendPriceExplanations` still throws the missing-template message without explaining anything.